When editing a planned result, two situations leave the user uninformed. If another workstation deletes the planned result while this one has it open, the refusal message names only the result. It says nothing of the skills typed for it, which are lost along with it. If skill moves are not stored because another workstation changed the places meanwhile, the user is not told at all. Both cases should be reported plainly so the user knows what was not saved.

In TfrKrv3VeaPlanTG::EditVPTG the edit of an existing result uses stored.Write(item, &TdmKrv3::EditVPTG) directly as writeResult. When the record is gone, whatever message that produces speaks only of the result, while the skills typed in the dialog vanish with it. The Committed handler currently reports only dlg->goneConcretes(). The dialog is gaining an exchange-based move store that can stop on places changed elsewhere, exposed probably as movesDropped(). Nothing here tells the user when that happens.

For the edit case I wrap the stored writer in a lambda. It calls the write, and on failure checks the same stored.Gone() predicate. If the record is gone, it replaces err with qw::deletedElsewhereText over the result's name («планируемый результат …») plus dlg->typedConcretes(). I capture the writer and Gone by value and the name as a prebuilt string. I capture dlg by reference because the existing spec.Write lambda already does. Keeping spec.Gone = stored.Gone() means the tree still drops the node. New results are left alone, since there is nothing to be deleted elsewhere. In Committed I gather messages into a list, the deleted-skills text and qw::placesChangedText for the result's skills. I show one info box, joined with a blank line, instead of possibly two dialogs in a row.

Edge cases: a failure that is not a deletion must keep its original err. Both conditions can occur at once, and then both texts appear. Tests should cover A exchanging or moving skills before B moves one, expecting "перемещение не сохранено" and no changes. They should also cover A adding a skill, where the move still stores, and deleting the result while skills are typed, where the message lists the skills.